The play-through tests for the program depend on whatever sound hardware the test machine has. They should pass on a machine with no sound card. They should also show that when audio cannot be opened, the program reports it once and keeps playing normally.

PlayThrough runs the program with a given command and folder, then compares what it prints against an expected string and a window class. Now that the program opens audio, the outcome depends on the host. On a build machine or CI box without a sound device, SDL's default driver choice can fail. That would add an unexpected message or change behaviour, so the exact-output comparison breaks for reasons unrelated to the test. For the installed-program test I set SDL_AUDIODRIVER to "dummy". SDL then opens a silent device that always works, and that test keeps checking only what it was meant to check.

The broken-shader test already covers degraded conditions, so I use it for the audio failure too. I set SDL_AUDIODRIVER to a driver name that does not exist, "nosuch". This fails the same way on every machine. The expected output then begins with "Unable to open audio: Audio target 'nosuch' not available", followed by the unchanged shader failure lines and the user's own window class "mine". That pins down two things: audio failure is reported once, ahead of the shader messages, and it does not stop the program from playing on.